Several test files each keep their own private copy of the same small helpers. These cover reading a whole file, writing one, listing a folder's entries in sorted order, joining scripted input passes, and tapping a key (press in one pass, release in the next). The copies have drifted apart. One is called `tap(int)`, another `taps(int, n)`, another `presses(keys, n)`, and the folder listing is `folder_listing` in one place and `dir_entries` in another. I want one shared set that every test uses, so that a script reads the same way everywhere and a fix to a helper needs to be made only once.

The end-request test file defines its own helpers in an anonymous namespace. There is a `passes` alias for `std::vector<scripted_pass>`, an `operator+` that appends one vector to another, `tap(int k)` that returns a press of k followed by an idle pass, `read_file` that slurps a file in binary mode, and `folder_listing()` that lists "." and sorts the names. The save-file and level-file tests each carry an identical `read_file` and `write_file` and a `dir_entries(dir)`. In the level-file test that one is even declared partway down the file. The property-screen test has `taps(int k, int n)` and a `join` over an initializer list. The editing test has its own `operator+`, a `presses(keys, n)` and a `same_pixels` comparison. None of this is wrong on its face. It is the same code written several times with different names and slightly different signatures.

File access and the script building need different homes. File helpers go into a new `tests/support/files.h`, and I will use `dir_entries(dir)` as the shared name since two files already use it. `folder_listing()` becomes `dir_entries(".")`, which does the same job. The end-request test already includes `render_helpers.h` and `script.h`, and the editing test now includes `render_helpers.h` so it can use the shared `same_pixels`. The pass-building pieces, meaning `passes`, `operator+` and `taps`/`tap`, probably belong in one of those support headers. Which one still needs a look.

For signatures I am taking the more general form, `taps(std::vector<int> keys, int n)`. It covers chords like `{KEY_COMMA, KEY_Z, KEY_X}` as well as single keys. `tap({KEY_DOWN})` is the single-press form taking a key list, so calls change from `tap(KEY_DOWN)` to `tap({KEY_DOWN})`. I prefer that to keeping an `int` overload, because an overload would invite a second way of writing the same thing. `join` goes away in favour of `operator+`. A literal group such as `{press({KEY_ENTER})}` then has to be written `passes{...}` so the `+` has a vector on its left. That is why the property-screen cases gain explicit `passes{}`.

One edge case is that these helpers live in headers shared by several test translation units. They must be `inline`, or sit in a form that does not break the one-definition rule, once two test files link into the same binary. Another is that `operator+` on `std::vector<scripted_pass>` must be visible where it is used. If it sits in the global namespace or alongside `scripted_pass`, argument-dependent lookup finds it. I will check that the removed anonymous-namespace copies do not leave an ambiguity anywhere a file still defines its own.

Each test file must drop its local copies and add the include. The level-file and save-file tests lose `read_file`, `write_file` and `dir_entries`. The end-request test loses `passes`, `operator+`, `tap`, `read_file` and `folder_listing`. The property-screen test loses `taps` and `join`. The editing test loses `operator+`, `presses` and `same_pixels`. The now-orphaned comment "Each press held for one pass and let go in the next" in the property-screen test should probably move with `taps` or be dropped. Includes such as `<fstream>`, `<sstream>` and `<algorithm>` may become unused in some files, so I will review them.

No behaviour of the program changes, so the tests themselves are the check. Every existing case should pass unchanged. In particular, the signal test should still compare the directory listing before and after and see no new or missing files, and "old.lev" should still read "kept\r\n". The scripted key counts in the stepping and cursor tests must produce the same values as before, which confirms that the shared `taps` still emits press then idle per repetition.